A bottom sheet closes when the user drags it down fast, then holds the pointer still, then lets go. The flick test only looks at how fast the last movement was, so a pause before release still counts as a flick. A pointer held still before release should not dismiss the sheet. In that case the sheet should rise back unless it has been pulled past half its height.

In mouseReleaseEvent, flicked comes only from m_drag->speed > flickSpeed (700 px/s). The speed is probably last updated on the most recent move event, so it keeps its old value however long the pointer then rests. A quick drag followed by a pause still reads as a flick, and the sheet closes even though its rise is still above the 0.5 threshold. I could recompute the speed with the release time included, but that changes how speed is measured for every caller. The smaller fix is to also require that the release comes soon after the last movement. I'll compare event->timestamp() - m_drag->lastTime against a new 100 ms pause limit. Both values are unsigned milliseconds, so the constant is quint64.

The drag-down test needs the release delay separated from the step delay, so it gets a releaseMs column. The existing rows keep a release delay equal to stepMs, so their outcomes stay the same. A new row does a short fast drag (share 0.2, 40 px steps every 20 ms) and releases 400 ms later. It should not close, which pins down the pause rule. The "a short flick" row, released after 20 ms, still closes.